The msgpack and YAML parse benchmark files each carry their own copy of the loop that registers one benchmark per bench document, with labels and byte-rate reporting. That duplication should go. Every parser benchmark should register documents the same way, so labels and throughput stay consistent.

Right now the msgpack benchmark's Register walks kDocuments. It builds a label "MsgpackParse/<implementation>/<stem>" and registers a lambda. The lambda fetches the document, runs the body, sets bytes processed from iterations times size, and uses milliseconds. The YAML file repeats this nearly word for word with "YamlParse". The shared bench header already owns kDocuments, Document and Stem, so it is the natural home for the loop. I'll put a RegisterPerDocument there and give it the operation name, the implementation, a function pointer for fetching the document, and the body.

The per-file Document probably differs: msgpack likely has to convert data first. So the document source has to be a parameter and can't be hard-wired. Plain function pointers keep the lambda capture trivial. The header now needs <benchmark/benchmark.h> and <cstdint>. Each file's Register shrinks to one call. A check should confirm that benchmark names and byte counts are unchanged.